The time-switch tab's month calendar (month ring, year field, calendar table, canvas area and logic-channel control) does nothing in window mode. Those controls are still listed as "later" callbacks, so interacting with them has no effect. The tab is also only prepared when an optional start hook happens to be set. The calendar should work whenever time-switch is enabled.

At present, HandleLogicChannel, HandleMonthRing, HandleNumericYear, HandleCalendarTable and HandleCanvasArea sit in kLaterCallbacks. That list is probably bound to placeholders that do nothing. In BuildWindow, the time-switch tab runs its setup only through gHooks.initTimeSwitchTab, so whether the calendar is initialised depends on someone filling that hook. The month-calendar code under timeswitch/gui should own these controls directly. So I include month_calendar.h here and call RegisterMonthCalendarCallbacks() next to the other Register* calls in RegisterWindowCallbacks. I also drop those five names from the later list so a real handler is not shadowed and no name is registered twice.

In BuildWindow I replace the hook with a direct initGuiTS() call in the branch where isEnabledTS() is nonzero. I then remove initTimeSwitchTab from WindowStartHooks. refreshTimeSwitchTab stays, because it serves a different step. Any code that set the removed hook field still needs updating. A test should check three things: the five names resolve to real handlers and are absent from the later list; initGuiTS runs only when time-switch is enabled; and the disabled path still just removes the panel.